The installer's main line is being built and has to be tested. It reads its own executable path to find the archive trailer, and at the end it starts the installed program. Today the test fault backend can only pass these two calls through to the real system. Tests need to pick the reported own path and to see the launch commands without starting anything.

The fault_platform header wraps a base backend. It already overrides create_file, the find calls, open_read_stream and open_write_stream, and it records the paths that create_file, create_directory and remove_directory receive. It does not override module_file_name or win_exec, so the installer's start-up and final launch reach the real system. That makes it impossible to point the installer at a crafted test file carrying a trailer. It also means a test run would really try to execute the command line. I am adding two opt-in behaviours. The first is set_module_file_name, which stores a path to return instead. The second is record_launches, which makes win_exec store each command line and return a fixed success-like value instead of launching; launches() exposes the list. Both fall back to base_ when they are not set, so existing tests behave as before.

The edge cases are in the copy. A size of 0 returns 0 and writes nothing. A path longer than the buffer is cut to size minus 1 characters, then NUL-terminated, and that length is returned. Tests should pin down three things: the trailer read uses the injected path, a truncated path still ends in NUL, and the expected command line appears in launches() exactly once.